When a job finishes, the run's own copy of the job journal never learns that the daily record is on disk, and the journal file is rebuilt from whatever can be read back, or from empty. The run and the file should agree. The finished-job summary should also match the record that was written.

Today `JobCompletion::complete` writes the daily record and then builds a new `JobJournal`. It reads the state back from disk, falling back to an empty `JournalState` if the read fails. It sets `job` and `recorded` and writes the state out again. `TransferSequence` keeps its own `journal_`, which never sees the `recorded` flag. If the run later saves `journal_`, it probably writes the flag back as false. A failed read also drops whatever else the run had put in the journal. So I pass the run's `JournalState` in by reference and mark that copy. Only the writing needs `journal`, so it can be const. Re-reading and then copying the result back into the caller would keep two sources of truth.

In `endOfJob` I pass `journal_` and build `FinishedJob` from `record`, not from the form captions. The summary then reflects exactly what went to disk. Rows with an empty code are still skipped.

Tests should pin these down. On the `NotRecorded` path the state is left untouched. On success the caller's state has `recorded` set and `job` equal to the job's identity. The file then holds the caller's other fields unchanged. If the journal write fails, the error is logged and the in-memory state is still marked recorded.